The game-installation dialog has a last column, "Found in", that shows the raw source: a registry key path, a reg file or a folder. Players cannot tell at a glance whether an install came from the Windows registry, a Wine prefix, a Steam library, an environment variable or their own choice. The column should name how each install was found, in plain, translatable words, and keep the exact key or path available on hover.

Each GameInstall now carries only a free-form `source` string and the `fromEnvironment` and `chosen` flags to say where it came from, and the window puts that string straight into its last column. It is precise but not friendly, and the window cannot reliably say which search produced a row. So each install needs its own record of how it was found, set at the point of discovery and not guessed later from the text. The environment search, the remembered-folder path and `InstallCollector::add` each know their own origin, so each should set it. Registry lookups can ask the registry context: the Wine context reports that it is a Wine registry, and the base class defaults to the Windows registry. The dialog then shows a translated title and puts `source` in the tooltip. The Documents, Steam and Application Support callers of the collector probably need updating too, so I should check each one.

In the locator tests I want to pin the method for the legacy collection found through a Wine user.reg key. I also want it for the install taken from VARNICK_DOCUMENTS_DIR, next to the existing `fromEnvironment` check, and for the hand-chosen folder set through the Varnick.conf setting. That way a caller that forgets to set the method cannot quietly fall back to the Documents-folder default.